Pressing a calculate button always wipes the step-by-step solution, even when the press does nothing at all. The answer is still on screen, but right-click or F2 no longer explains it. The steps should be dropped only when a calculation actually fails: the press ends in a message box and no new worked solution comes with it. A press that changes nothing should leave the old steps alone. Answer fields also give no hint that the solution can be viewed, so users should be told, on the field itself, how to open it.

Today `calculates` connects each calculate button's `clicked` to `clearSteps`. It is connected before the window's own handler, so it runs first. Every click therefore empties `steps_` before the handler decides anything. If the handler then returns early without showing a message and without calling `solved`, the displayed answer stays but its explanation is gone. The clearing is unconditional because it happens before the outcome is known.

I want to decide after the handler runs. `calculates` will only remember the button in `calculateButtons_`. A new `press(button, handler)` takes a snapshot of `boxesShown()` and a new counter `solutions_`, runs the handler through `runGuarded`, and then compares. `solved` increments `solutions_` on every call, so a successful calculation shows up as a changed count. I clear only when three things hold: the button is a registered calculate button, no solution was handed in, and the number of boxes shown changed. A press that shows a box and also delivers a solution keeps the new steps. Non-calculate buttons never clear. I prefer counting solutions over comparing `steps_` contents, because a recalculation can legitimately produce identical steps. The code that wires buttons to their handlers must now go through `press`. Otherwise nothing clears at all, so that call site still needs a look.

While here, `showSteps` can use `TfrmResolucao::open(this)` instead of `follow` plus `showWindow`, assuming `open` does both. `answers` gets a tooltip telling users to right-click or press F2, and I'll sort the `ui/frames.h` include. Tests should pin three cases: a silent no-op press keeps the previous steps, a press that only shows an error box clears them, and a press that calls `solved` replaces them. Step strings whose wording changes elsewhere need their expectations updated too.